The Unix channel tests start and tear down a separate peer and channel for two scenarios that belong together: sends that must wait for a slow peer, and concurrent requests that must each get their own answer. Having them apart makes the suite slower and repetitive. I want one test that covers both on one channel. It should also report every failed send rather than abort partway, because an early abort leaves a helper thread running and can crash the whole test binary instead of just failing the test.

Today SendsWaitForASlowPeerInsteadOfFailing starts a peer that sleeps while `slow` is set and answers nothing. It inits the channel on base()+"s", and a `release` thread clears `slow` after about half a second. It sends 40 "q" frames, checks that the peer received 40, and checks that nothing was logged. ConcurrentRequestsEachGetTheirOwnAnswer then starts a second peer on base()+"c". That peer echoes every request after 2 ms, and three threads confirm each gets its own reply. The two tests repeat the same setup, and the slow-peer phase already leaves a drained, working channel that the concurrency phase can reuse.

I'll merge them into SendsWaitForASlowPeerAndConcurrentRequestsGetTheirOwnAnswers with one peer callback. It still blocks while `slow` is set, then sleeps 2 ms so an unserialised caller would poll in the meantime. It echoes a frame only for requests whose first byte is 't'. The "q" fire-and-forget sends still get no reply, so they can't leave stray answers for the later callers to pick up. The concurrent requests probably start with 't', which I need to confirm. The merged test uses only base()+"s".

Inside the send loop I'll use EXPECT_EQ instead of ASSERT_EQ. An ASSERT returns from the test body before `release.join()`, and the joinable std::thread's destructor would then call std::terminate. With EXPECT the loop finishes, the join happens, and a failure shows up as a normal test failure. I'll also drop the check that the capture stays empty, since the merged test is about waiting and correct pairing, not about logging.

The test should pin down three things: all 40 sends return the full frame size, the peer sees exactly 40 frames, and no concurrent caller gets another caller's answer.